The dataset worker pool stops its threads in two places, on destruction and when collecting finished results, and the two shutdown paths can drift apart. Stopping should behave the same either way: no new dataset starts, and every thread is joined before results are read.

Today the destructor of DatasetWorkers sets stopping_ under mutex_ and then carries on with its own shutdown steps. StopAndCollect repeats only part of that by hand: it sets stopping_ under the same lock and clears threads_ to join them, then walks finished_. If the destructor does anything more, such as waking threads that are waiting, StopAndCollect probably skips it and could block in the join. I still need to check the rest of the destructor body to be sure. Even if nothing differs now, two copies of the same sequence invite exactly that kind of drift.

I will move the destructor's body into a private StopAndJoin, declared next to Work in the header, and have both the destructor and StopAndCollect call it. Reading finished_ is only sound after the join, so StopAndCollect must call StopAndJoin first. The destructor still runs StopAndJoin after StopAndCollect has already run, so a second call must be harmless: setting the flag again is fine, and joining an already cleared threads_ does nothing. A test should call StopAndCollect while workers are still busy or idle-waiting, check that it returns, and then let the object be destroyed without hanging.